Some help windows open with their text box running past the bottom or right edge of the client area, which cuts off the lower arrow of the scroll bar. This happens where the designed allowance is smaller than the box's top. At its opening size, every window should show its whole text box, scroll bar included. The tests should check for this and stop expecting the overhanging size.

The figure, manual and example tests that use this test-helper header currently expect the text box's height to be the client height in twips less the allowance K. They expect its width to be the client width less 200. When K is less than the box's top, that height carries the box past the client area's lower edge, and the scroll bar's lower arrow is hidden. A width fitted the same way can overrun on the right for the same reason.

I'm adding two helpers beside figureLabel so every test computes the fitted size in one place. Each is the designed figure, clamped with std::min so the box ends no further than the client edge measured from txtHelp's y or x. A clamp is better than changing the allowances, because it keeps the designed sizes wherever they already fit. The window code probably needs the same clamp, and I still need to check that. A new test runs over every content window. It asserts that the box and the vertical scroll bar lie inside the client rect and that the bar lies inside the box.